A printer holding hundreds of fonts, graphics and forms sends a directory listing far longer than 1,024 bytes. Today the module procedures behave as if every reply fits in about one kilobyte. On such a printer the file list comes back short or wrong, and the free-memory figure at the end of the listing is not found. Every module (KDXZ, KDXT, KDXA, KDXC, KDXE) should read the whole of a long reply, up to the same bound the link now accepts. It should fill the host's file list correctly and still find the free memory at the end, and it should read nothing beyond that bound.

The link layer now accepts replies up to 1 MiB instead of refusing anything over 1,024 bytes, and it reports a longer reply with "longer than 1048576 bytes" in its cause. That only helps if the module procedures that parse the reply read that far. The existing capacity test here says its many-entry replies "all fit in one reply buffer". That suggests the parsers were written and tested against a small fixed buffer. The free-memory marker and later directory entries of a big listing sit well past the first kilobyte. So I want every module's GetFileQueryResult and GetModuleMemLen to scan up to a shared bound, KDX_REPLY_CAPACITY, and no further. The link's kReplyCapacity is 1 MiB, so the two bounds should probably match. I still need to check that they do.

I'm fixing the bound in one place rather than letting each parser run to the terminating NUL. The procedures receive a bare char pointer. A bound stated once gives callers and tests something exact to hold against, and the link already refuses anything larger. I also drop "all fit in one reply buffer" from the manyEntries comment, because it stops being a property the tests depend on.

For the test I build a realistic long listing per module. KDXZ and KDXT get 200 .ZPL forms ahead of 500 .TTF fonts, closed by "7654321 bytes free". KDXC gets 200 .FMT forms then 500 .PCX graphics, ending in "Bytes Free". KDXA gets 700 fonts with an "AVAILABLE:" line. KDXE gets a count line and 700 comma-separated font entries. KDXE asks for free memory in a separate reply, so its expected free figure is -1 and that check is skipped. Each reply must exceed 4096 bytes and stay within KDX_REPLY_CAPACITY, and both are asserted so the fixture cannot drift.

The test pins three things. First, the host's record list of 100 slots is filled exactly, and the tail past it is untouched. Second, kinds the module does not list take no slot. The 200 forms come first, so the hundredth record must be F99.TTF with size 1099, F99.PCX for KDXC, FONT99 for KDXA, or f99 for KDXE, each with its memory name and type. A parser that counted skipped entries toward the limit would fail here. Third, where the free memory is in the same reply, it parses to 7654321 even though the marker is many kilobytes in.

The boundary needs its own test. One KDXZ reply has its "-  42 bytes free" tail ending exactly at KDX_REPLY_CAPACITY bytes, and that must parse to 42. In a second reply the tail starts at the capacity. GetModuleMemLen must return false and leave the output untouched; the test seeds it with -7. Since c_str() is null-terminated, a parser that ignored the bound would still find the marker. That is exactly the slip this catches.

Beyond the parsers, the constant has to be visible to this test. Any fixed-size scratch buffers in the module code sized for 1,024 bytes need to grow or go away. Other suites in this change cover the link side, including the time limit on a reply that keeps going, and the module side of the new KDXZ data-file kind. I keep this file to the module-side reading of long replies.